Several e2e test sources each define their own file-scope `kProd` or `kSpec` constants, and some also carry identical helpers such as `Answer`. These names probably clash when the test sources are compiled together, for example in a unity-style build. Each suite's fixtures should be scoped to that suite, so the tests build together and behave as before.

In this file, `kProd` is a namespace-level `InstanceSpec` named "prod", declared just after the using-declarations and ahead of `kAll`. The other e2e files declare the same name, or a parallel `kSpec`, at the same level. That likely makes the names collide once the files share a translation unit. I will move `kProd` into `DomainSettingsE2E` as a `static inline const` member, the same change I am making to the other suites. Every `TEST_F` body derives from the fixture, so its unqualified uses of `kProd` still resolve. Renaming each constant per file would also avoid the clash, but keeping one name scoped to the fixture keeps the suites consistent. The duplicated `Answer` helpers in the other files go to the shared `testsupport` instead.

One edge case needs checking. Any free function or namespace-scope constant here that names `kProd` outside the fixture would no longer compile. I still have to look over `kAll` and any helpers in this file for that. `static inline` data members need C++17, which the project probably already uses. No new test is needed. The existing domain-settings tests should build alongside the other suites and pass unchanged, and the requests they expect for the "prod" instance should stay the same.